When an MP4 download's video sample table points past the end of the file, the asset does not refuse it the way it refuses other unplayable streams. The owner should get a local movie reader error with a clear description saying a sample lies past the end of the file. That matters because such frames can never be read, and a download would otherwise wait for them forever.

Today this header gathers the refusals an asset gives: no video track, an undecodable sample entry, an unreadable or fragmented movie, and a video track with no samples. Each one comes with a localized description. The local track reader already checks each frame's offset and size against the file length. When a frame lies outside the file, it fails with kQNVLocalMp4ReaderErrorSampleOutsideFile and a literal string that lives only in that reader. The atom manager, which serves the downloaded case, has nothing to build the same error from. So the two assets could drift apart in wording, or the download path could simply keep waiting on bytes that never come.

I'll add kQNVSampleOutsideFileDescription and a QNVSampleOutsideFileError() factory next to QNVNoVideoSamplesError. It uses the same reader domain, so both MP4 assets report an identical error. The reader's fail call then takes the shared constant instead of its own literal, which keeps one source for the text. I'll also update the header comment to list the new refusal. The atom manager probably needs its own check on video frames before it reports success or duration. Whether audio samples past the end are dropped instead of refused still needs a look there. A test should check that a video frame extending past the file length produces this domain, code and description from both assets, and that a frame ending exactly at the file length is accepted.